Two test files each keep their own identical copy of the helper that spins the event loop so in-flight messages get delivered, answered and delivered again. The duplicates can drift apart. Tests should share one definition so the behaviour stays the same everywhere.

This test file defines a file-local deliverMessages that calls QCoreApplication::processEvents fifty times. Another test file has the same loop, with a comment saying it lets in-flight messages be delivered, answered and delivered again without waiting. A third test file is a shared header of inline helpers such as forgetStoredEntry and filesContaining. Keeping two copies invites one to gain more turns or a wait and the other not. So I move the loop, with its comment, into that shared header as an inline function and delete both local copies. Inline keeps it ODR-safe when several test translation units include the header.

This file has to include the shared header. It probably already does for other helpers, but I need to check. Any name clash with a leftover local copy would show up at compile time.

While I'm in this file, I'm also rewording the comment on startOn. It should describe starting `run` the way the application starts the bridge, and stop mentioning a `store` parameter that the function doesn't take.

Behaviour should not change. Fifty turns stays the same. answerUntil still polls for up to 10 s and then returns false. The existing tests passing as they are is the check I need.